Message loops on pages with hundreds of windows are slow. Every peek asks whether any window of the thread needs painting, and answering means walking all of that thread's windows even when almost none need paint. Looking up a dialog child by id is also repeated work. Peeks and child lookups should cost little however many windows a page holds, and painting order and results must stay the same.

Today FindGeneratedMessage, AnyPaintPending and PaintPendingWindows each call WindowsOfThread and check needsPaint on every window, taking the windows mutex for each one. I want the registry to keep, per thread, a set of handle values for windows whose update region is not empty. For that to be correct, needsPaint has to change in one place only. So I am declaring SetNeedsPaintLocked, which updates the flag and the set together, and WindowsNeedingPaint, which returns the live windows from the set in handle-value order. Any other code that writes needsPaint directly still needs a look and should go through the setter. Entries for destroyed windows are skipped because the lookup is made against the windows map.

For GetDlgItem I add a per-window memo from id to the child found, stamped with childrenVersion. Any change that could reorder children or their ids must bump that count. That covers creation and handing out the sibling list for reordering. Destroying a child, reparenting and setting an id probably need it too.

Tests should check that a peek still produces WM_PAINT for a window marked dirty. They should also check that a validated window stops appearing, and that GetDlgItem returns the right child after a reorder and after the child is destroyed.